The graphics drawing code is being split across several graphics_*.cpp files. Helpers that used to live inside one file now have to be reached from the others: the start palette, point-finiteness checks, the current drawing colour, user-to-pixel conversion, widening single-precision coordinates and polyline stroking. Each drawing file should be able to use them.

Today the internal graphics header declares only a few shared helpers, such as DrawTextPx, DrawMarkerPx, MarkerSizePx and FormatReal. Other helpers are local to the file that defines them. Finite, for example, is a plain function in one drawing file, next to Stroke. Once the drawing operations are spread over graphics_colours.cpp, graphics_targets.cpp, graphics_lines.cpp and the new text file, the split files need these helpers too. Duplicating them per file would let them drift apart, so I am declaring them once in the shared header.

Finite is small and has no state, so I am making it an inline function in the header. That means pulling in <cmath> for std::isfinite, and deleting the out-of-line definition so there is no second definition. DefaultPalette, DrawColour, ToPixels, Widen and StrokeUser become declarations only, with a note on the owning file for DefaultPalette, ToPixels and StrokeUser. Each definition then has to lose any anonymous-namespace or static linkage it had, so it is visible under these names. A test should check that the build links and that drawing output is unchanged: lines in the current colour and thickness, and non-finite points still skipped.